The music and stream entry points each carry their own copy of the code that registers a new channel and the code that starts playback. These copies can drift apart. Loading and playing should go through one shared path so that error codes and device resume stay consistent between music and streams.

Right now BASS_MusicLoad and BASS_StreamCreateFile both take the DeviceLock and call addChannel. On a zero handle they call closeChannel and return 0; otherwise they set BASS_OK and return the handle. BASS_MusicPlay and BASS_StreamPlay each seek to 0 when needed, and a failed seek sets BASS_ERROR_POSITION. They then mark the channel playing and unpause the SDL device. Apart from BASS_StreamPlay setting loop from its flags, the only real difference is the rewind condition. The stream side seeks on flush or when the channel has ended, while the music side seeks only when it has ended. I'll pull both sequences into registerChannel and startChannel, with a rewind flag to carry that difference. Music passes false and streams pass flush.

Behaviour has to stay exactly the same. The lock must still cover addChannel. A full table must still close the channel. BASS_StreamPlay must still set loop from its flags before starting. The startChannel comment says the caller holds the lock. I should check whether the play paths actually take it before the call, and whether addChannel's handle type still fits HMUSIC and HSTREAM. Tests should cover these cases:
- Replaying an ended music rewinds it.
- Flush on a stream rewinds it.
- A seek failure reports BASS_ERROR_POSITION.
- A full table returns 0 and closes the channel.